Several parts of the code each define their own pixel rectangle: the map's PixelRect, a separate PixelRect beside CDib, the frame's PaneRect with x/y/width/height, and platform::Rect. Converting between them is error-prone. One shared rectangle type should be used throughout, with edge semantics stated where it is used.

The map header declares its own PixelRect with left, top, right and bottom, plus a defaulted equality. IsInsideDrawArea takes that type and treats every edge as inclusive. The CDib header defines a second PixelRect with the same fields but no equality. The splitter layout uses PaneRect, which stores x, y, width and height, and the view code converts platform::Rect to wxRect. I plan to use one platform::PixelRect, from a platform/pixel_rect.h header, in all of these places. It probably has to keep the defaulted equality, since PaneLayout compares its members with a defaulted equality, and it needs the Width() and Height() that ToWx and ToWxRect call.

The shared type should not define whether edges are inclusive. The IsInsideDrawArea comment therefore says that both the draw rectangle and the traffic window count their right and bottom edges in. Every user has to change as well: MapViewModel::drawRect, ExportBitmapSize, ProfileDrawing::strip, the sprite repaint loops, CDib's WritePart and SaveToFile, and the tests. Place now passes Width() and Height() to SetSize, so I need to check that Width() means right minus left, as the old PaneRect width did. Tests should check that a point on the right or bottom edge is inside the area and that layout equality still holds.